The count list (find, replacement, count per dictionary entry) can be written by the CMem2 engine, but the CMem literal engine writes nothing of the kind. CMem should produce the same count list from its records, in the same format, so both literal engines report replacement counts alike.

Today CMem2::WriteCountList builds each CountListEntry inline inside the lambda passed to CountListWriter::Write. It takes the CountEntry at index i, views the find text in Bag1 by FindOffset and FindLength, views the replacement in Bag2 only when ReplaceLength is above zero, and copies Count. CMem needs exactly this conversion for its WIndex records. Copying the lambda body into CMem would duplicate the field mapping, so I'll move it into a template next to CountListEntry in the writer's header. The template takes the record type (Entry1 or CountEntry), the finds bag, and a replacements bag pointer. That means the header must include CBag.h instead of forward-declaring it, because TextAt is called in the template.

There is one edge case. Bag2 may be null when an engine has no replacement texts, so the helper takes a pointer and skips the replacement when it is null. CMem2 still passes Bag2.get() and falls back to an empty CBag for the writer itself. Tests should check that both engines emit the same rows for the same dictionary. They should also cover deletions (empty replacement) and the case where the engine has no Bag2.